The command-line report tool still reads Param.ini and the Report folder from beside its own executable. The window program now keeps them in its data folder, which is the user's folder when the program is installed. An installed report tool therefore finds no reports and falls back to default settings. It should use the same folder the window program uses, so both see the same files.

Right now main builds a QDir from QCoreApplication::applicationDirPath. It joins "Report" onto it for reportDir, which ParseToolArgs takes as the default. It joins "Param.ini" onto it for LoadAnalysisSettings. The window program's SetAppPaths now passes its executable folder through a data-folder rule that defaults to DataFolder, and it puts IniPath and ReportDir there. The simulator likewise goes through DataFolder to find ports/. Only this tool is left looking beside the executable. I'll put the executable folder through DataFolder too, build dataDir from the result, and take both paths from it.

I could call SetAppPaths and reuse its AppPaths, but that pulls in the Qt-GUI shell header for a console tool. The plain DataFolder call is enough. The comment describing where the files live needs the same update. The folder has to round-trip as UTF-16 (toStdU16String into DataFolder, u16string back through QString::fromStdU16String) so that a Cyrillic user name survives on Windows, where a narrow path would be ANSI. DataFolder's own tests should cover the beside-versus-user choice. Here I mainly need to check that the tool and the window program resolve the same folder.